Opening a large binary CDS packet from disk currently costs far more memory than it should. The whole file is pulled into memory first, and the rows are then built from it, so a file of a million rows sits in memory twice over. The binary form is the hand-off format and can be very large, so this is where the cost shows. The binary form from a file should be read without ever holding the whole file at once. Results and error messages, including those for truncated files, must stay exactly as they are when the same bytes are parsed from memory. The XML form may keep its current behaviour.

Today readFile checks that the path is a regular file and opens it with a plain ReadOnly open. It then calls readAll and hands the bytes to the same dispatch that readBytes uses. That dispatch picks the binary reader when the data starts with the four-byte signature, or when the data is shorter than four bytes and is a prefix of it. Otherwise it tries XML. For a big binary packet, the full QByteArray lives alongside the table being built, and that is the memory problem.

I plan to give the binary reader a second entry point that takes a QIODevice and the file size and parses through a window refilled from the device. readFile then only needs to sniff the first four bytes. I'll move the signature test into a small startsLikeBinary helper so that readBytes and readFile decide the same way. If the head is non-empty and looks binary, I seek back to 0 and hand the file to the device reader. If not, I append the rest with readAll and keep the old path, so XML and unrecognised files behave as before.

I'll open the file Unbuffered, because the reader keeps its own window and a QFile buffer would just copy everything again. Edge cases: an empty file must still reach readBytes's "the file is empty" message, which is why the binary branch requires a non-empty head. A one- to three-byte prefix of the signature must go to the binary reader, as it does in readBytes. Read errors after the head and a failed seek become cannotOpen.

Tests should check that a windowed read of a packet over 3 MB, with blobs larger than the window, matches reading the same bytes from memory. They should also check that a file cut at any offset fails with exactly the message readBytes gives for the cut bytes, both near the window edges and inside large values. A file that shrinks while it is being read must be an error and never come back as a short table.